Opening an encrypted .accdb ("Encrypt with Password") is refused outright today: the reader says such files cannot be read yet. Users should be able to open these files with their database password and read tables, scan schemas and inspect rows as with any other file. A wrong password should give error 3031, and an encryption scheme the reader cannot handle should give error 1000.

Right now `PageFile::open` takes only the `DatabaseHeader`, hands the file to libmdb and wraps the handle. `openPages` throws 3051 for any `isEncryptedAce()` header before it gets that far. Once the password unlocks the keys, the page layer has to read pages decrypted. `reopen()` rebuilds a `PageFile` from `m_header` alone for each cursor, so the keys must live in the `PageFile` too. Otherwise a reopened cursor would read ciphertext. I am storing them as a `shared_ptr<const PageCipher>` so every reopen shares one unlocked key set. Each libmdb handle gets its own `clone()`, because the cipher probably carries per-read state. A forward declaration keeps the crypto header out of this one. A null default leaves plain and Jet-encoded opens unchanged. If setting up decryption throws, the mdb handle has to be closed before rethrowing. `m_keys` goes before `m_handle`, in the same order as the constructor's initializer list.

Elsewhere, an .accdb has no workgroups, so the system database is ignored and the password counts as the database password. The docs gain error 1000. Tests should open the RC4 CryptoAPI, agile and agile-SHA1 fixtures with their passwords and check that libmdb stays silent on stderr. They should check that a wrong password yields exactly "Error 3031: Not a valid password." and that access.xml never contains the password.